Closing the launcher while PlugY (the game starter) is still being watched after "runCommand" hangs until the whole start watch runs out, which can be many seconds. Closing should be prompt. A watch that is cut short should report nothing, since the launcher is going away.

Right now StartDetached forks a middle process and then blocks in waitpid on it, retrying only on EINTR. The middle process lives for as long as the watch lasts. Bridge::RunCommand runs this in the background, so when the Bridge is destroyed its shutdown probably waits for that background work, and the wait is as long as config_.startWatch. I'll add an optional cancel flag to StartDetached, defaulting to nullptr so existing callers keep blocking the way they do now. When a flag is given, I poll waitpid with WNOHANG and short nanosleep pauses, and check the flag between polls. Once the flag turns true I close the report pipe and return nullopt without reaping. The middle process ends on its own. Killing it would also be an option, but that could disturb the detached game.

The Bridge passes its existing stopping_ flag, so its lambda now captures this. EINTR still loops, and any other waitpid error still breaks out. The test sets a 20-second watch and a starter that sleeps 5 seconds. It resets the bridge after 300 ms and expects destruction to finish in under 2 seconds.